A byte-order mark is ignored only at the very start of CSV text, but a mark elsewhere (at the start of a later column name, a cell or a quoted field) does not reliably survive. Such values probably lose their leading mark when converted to strings. Writing a frame whose first column name begins with a mark produces text that reads back with that mark gone. Any mark that is not the text's own should be kept as data, and reading then writing should give back the same bytes.

Both the reader's `CsvReader::field` and `DataFrame::cell` for String columns turn a field's UTF-8 bytes into a QString with `QString::fromUtf8`. The offset tests say only the first bytes of the text are its mark. But `fromUtf8` probably drops a leading mark of its own, so a field that begins with one comes back shorter. A field that is nothing but a mark comes back empty. I want one shared conversion that keeps every byte, and both places should call it so names and cells agree. I also need to check whether other readers of column names decode the same way.

The writer has the reverse problem. `append_field` quotes only when `needs_quotes` says so, and a mark is not a quoting character. If the first field written starts with a mark, the output begins with exactly the bytes the reader takes for the text's own mark, so the name loses it on the way back. I could escape or double the mark, but the reader would then have to learn a new rule. Quoting is enough: the opening quote puts a byte before the mark, and the reader already keeps quoted content as data. The condition should apply only when `out` is empty and the field starts with the three mark bytes. A mark in any later field is not at the start of the text, so it is written bare, and most text keeps its exact bytes. The header comments for `append_field` and `from_csv` need to say this.

Tests should pin these cases. A mark in a name, at the start of a cell, inside a quoted field, twice in a row, and as a whole cell must all read back intact. The byte offsets must still count the marks. The writer case should put a mark first in two fields and expect only the first one quoted. For a frame, `to_csv_bytes` and `to_csv` should give the same bytes, and reading them again should give an equal frame. Text with a mark right after the real one is the one case where the written bytes differ from the input, because the first name gets quoted.